When a browser tab served by the app closes, the game-server connections it opened should go away with it. Today nothing ties a tab's connections to its socket, so a closed tab can probably leave a live connection to the MUD server with nobody reading it. I want closing a tab to end every connection that tab made, so the game server sees the player disconnect. The tab tests should also stay reliable when they run one after another: each test should start from a server with no tabs left over, and should not depend on exact window numbering.

The serve-mode tests open tabs as websocket clients through the `Tab` helper. The constructor reads the hello message and stores `label`, and the first tab on a fresh server is labelled "main". There is no destructor, so when a `Tab` goes out of scope its socket is just dropped. The server may still hold that tab for a while after the test moves on. The existing test also asserts that the second tab is exactly "window-1", which assumes the window counter starts fresh every test.

The behaviour I need is that a tab's `connect` commands belong to that tab. Once its websocket closes, the server should tear down every connection the tab opened. The server-side fix lives elsewhere. It probably means tracking connections per tab and closing them when the tab's session ends. Whatever form it takes, this file needs a test that shows the game server seeing end-of-stream after the tab goes away.

For the test I stand up a loopback `tcp::acceptor` on port 0 to play the game server. I send `connect` with the acceptor's port, a null username, an empty config, and an `onEvent` channel of 7, then accept the player socket. The connect reply and channel messages can arrive in either order. So I loop over `receive()`. A message with an `id` must carry `ok` as an unsigned number, the connection handle. Anything else must be for channel 7. Then I close the websocket with `going_away` and clear `label` so the destructor does not close the socket a second time. I read from the player socket until it errors and expect `asio::error::eof`. An `SO_RCVTIMEO` of 60 seconds makes a connection that outlives its tab fail as a timeout instead of hanging the suite.

Tests now run back to back and each one connects and disconnects tabs, so isolation matters. A new `~Tab` closes the websocket normally if a label was received. It then reads single bytes from the raw socket, with the same 60-second receive timeout, until an error shows the server has closed its side. That way the next test's first tab gets "main" again rather than racing a lingering tab. An empty label covers both a tab that never finished its hello and one the test already closed by hand. In both cases the destructor skips the close.

The window counter is never reused within a run, and earlier tests may already have consumed numbers. So I stop asserting "window-1". I check only that the second label starts with "window-" (`rfind` at position 0), and the `win` `label` call should echo back whatever that label is. The first tab's "main" expectation stays, and it now depends on the destructor clearing earlier tabs.

What the tests pin down: closing a tab yields EOF on its game connection within the timeout. The connect reply is a numeric id even when channel traffic arrives around it. Tab labels still follow the desktop naming without tying tests to exact counter values. I should still check on the server side that closing the socket during a pending connect, or with several connections open, releases all of them. This test covers only the single-connection case.